This restore test file has its own private helper for appending a Luhn check digit to a digit string. Detector tests probably need the same thing. Keeping separate copies lets them drift apart. The test fixtures should come from one shared place so every test builds card-like numbers the same way.

Right now the anonymous namespace in this test file defines `with_luhn_digit`. It walks the digits from the right, doubling every other one starting with the rightmost, and subtracts 9 when a doubled digit would exceed 9. It then appends the digit that makes the sum a multiple of ten. Any test that needs valid card numbers has to repeat this. If one copy gets the doubling parity wrong, that test quietly produces numbers the detector rejects.

I'll use the shared version in `privacy/detectors/detector_fixtures.h` and pull it in with a using-declaration. That way the call sites here stay unchanged and keep calling `with_luhn_digit` unqualified. The header needs to declare it in namespace `detector_fixtures`, with the same signature and behaviour. I should check that it is linked into this test target. The existing restore tests that depend on card-like values are what pin this down: they should pass unchanged. A fixture test asserting that a known prefix gets its correct check digit would also help.